When the database is damaged, the record-customer-payment screen still shows its ordinary warnings, such as a missing invoice or payment record, an invalid date or amount, or being unable to add or modify the payment. In that state these messages are misleading: the record is not really missing and the user's input is not really at fault. The real problem is the damaged database. The same happens on the purchase-order, order and sold-items screens. These routine warnings should stay quiet while the database is known to be damaged, so that the damage is the one thing the user hears about. On a healthy database the messages should stay exactly as they are today.

Today each failure path in RecordCustomerPaymentModel except Failure::Other calls either warn(m_prompter, text) or ReportErrorCode(m_prompter, Status::RecordNotFound). Neither call is given the database, so neither can tell that a read failed because the file is damaged. This covers checkPrerequisites for Missing::Invoice and Missing::Payment. It covers save() for a bad date, a bad amount, a failed invoice RecordRead, and Failure::Add or Failure::Modify. Failure::Other already goes through ReportOperationFailure with m_tables.database(), which probably explains the damage properly. The plain warnings then sit beside it or in place of it and point the user at the wrong thing.

I could teach warn itself to look at the database. But warn only takes the prompter and the text, and it is probably used in places that have no database at hand. I could also wrap every call site in its own damage check, but that repeats the same condition dozens of times across the models. Instead I'll route these messages through one helper that takes the prompter, m_tables.database() and the message text. ReportErrorCode call sites pass StatusMessage(status) as the text, so coded and literal messages share one path. Whether StatusMessage gives exactly the text ReportErrorCode showed still needs a look. I'll apply the same sweep to NewPOModel, RecordOrderModel and RecordSoldItemsModel. Failure::Other keeps ReportOperationFailure, and every return value and refused field stays as it is.

One edge case: a genuine input error such as an invalid date is also silenced when the database is damaged. That is acceptable, because the save could not succeed anyway. Tests should pin down three things. With a database flagged as damaged, checkPrerequisites and save() return the same results and refused fields, but the prompter gets no ordinary warning. With a healthy database, the prompter gets the same message text as before. Failure::Other is still reported through ReportOperationFailure.